Heuristic search rejects ECR=YES with "Branch swapping by 2-ECR is not available yet; use SWAP=TBR." Users want double-edge contract-and-refine (2-ECR) swapping to work under plain parsimony. It should explore neighbourhoods that single TBR moves miss, without re-scoring rearrangements that are already covered and without upsetting the TBR swapper's cut ordering.

Today evaluateNeighbors_TBR scores every cut K with reroot edge T and graft edge R, and offers the good ones to tryToSaveTree. lastMovedSubtree can only report the K of the last applied TBR move, through gLastMoved. A 2-ECR move is one interchange followed by a TBR move. So the ECR code has to run the TBR evaluator on the tree after its first interchange. In that state the node that interchange moved must never be cut, and the five edges left out (hsd->ecrRedundant) must not serve as reroot or graft edges. If they did, the evaluator would generate moves that duplicate other pairs or collapse into a single interchange. I'm adding that filter at the top of the visit lambda, keyed on hsd->ecrNode, instead of writing a second evaluator, so cut ordering and scoring stay shared. When ecrNode is null, TBR behaves exactly as before.

The ECR code also needs to steer where the next cut order starts, so I'm exposing setLastMovedSubtree, which writes gLastMoved. Elsewhere, RearrObject gains ecrFirst, makeRearrObject fills it with null, the snapshot is freed in destroyHSearchData, and options are checked against SWAP=NONE, non-parsimony criteria, threshold parsimony and Goloboff weighting. Tests should confirm that TBR results are unchanged, and that with ecrNode set no candidate cuts that node or uses a redundant edge.